The `kFiles` list of pump file names is laid out unevenly. The longer `pump_part0`/`pump_part1` names on the last row throw off the column alignment the formatter expects. The table should be reformatted to match the project's formatting style so formatter checks pass. Its contents must stay exactly the same.

`kFiles` is a constexpr array of ten C-string file names. Its first rows are spaced as if all entries were the short `pump.xxx.saving` names. The last row holds the two longer `pump_partN.ob3.saving` names, so the columns no longer line up the way the formatter aligns array initializers. Running the formatter probably widens the first two columns so every row lines up with the longest entry in that column. The third and fourth columns hold short names only and need no change.

This is a whitespace-only change. The entries, their order and the count of ten stay the same, so `Open` and anything else that iterates `kFiles` behaves identically. I am not adding a formatter exemption, because keeping the file formatter-clean is the goal. No behaviour changes, so no new test is needed. Existing tests that touch these files should still pass, and a formatter check on the file should come back clean.